In the main window only the PSP connection reacts to the user today. Clicking or arrowing through a track in the library list adds nothing to the current playlist. "Add all" does nothing, and the current playlist can't be edited. Playlists can't be created, saved or loaded from the menu, and the delete-playlist button does nothing. The advanced browser's file list and "add all" don't append either. All of these should behave as users expect, with track paths added in the PSP's backslash form relative to the drive. Until then the window is only a picture of a playlist editor.

Right now the FrmMain constructor builds the controls and menus, sets the tab order and creates one PspConnection over the window before Form_Load runs. Nothing else is connected. The library list `music`, the folder list `Dir1`, the current playlist `List1`, Command1 and Command4 through Command6, and the file menu's `mnnew`, `save` and `explore` actions all exist and are laid out, but their signals reach nothing. The missing behaviour is simply a lack of wiring. Nothing is broken in how the controls are built.

PspConnection already shows a pattern: a QObject that takes the main window by reference and connects its own handlers to the controls it cares about. I'll follow it for the rest. A track-library object will own clicks and keyboard selection in `music` and the add-all button. A playlist-editing object will handle changes to the current playlist. A playlist-files object will handle new, save and load. A deletion object will handle Command4, asking first and then starting the current playlist afresh. The other option the code suggests is a pile of VB-style `Control_Event` slots on FrmMain itself. That would turn the window class into a catch-all. Keeping FrmMain to layout and letting each subsystem connect itself also lets the browser window reuse the append logic. FileBrowse will call a shared "append selected track" helper from the track-library header for its own `music` click and `addall` action. I'm assuming these objects, like PspConnection, parent themselves to the window so their lifetime follows it. I'll check that in PspConnection's constructor rather than take it on trust. I'll construct them all before Form_Load so anything Form_Load triggers already reaches a handler.

The edge cases matter. Selecting the same entry twice appends it twice, because the list is a playlist and not a set. "Add all" after a click appends every track again, duplicates included, and leaves the selection on the last item. On a folder with no tracks, add-all leaves `List1` empty and its horizontal extent at zero. A file in the drive root must come out as a bare backslash plus the name, with no doubled separator. The extent should grow only when entries are appended. Sorting in `music` is natural, so "2 Intro" comes before "10 Outro", and only track extensions appear, in any case. Hidden files don't appear. The folder list must not leave the drive, and an unreadable folder leaves both lists empty. For deletion, a read-only playlist file is refused even when running as root, so the result doesn't depend on who runs the program.

While I'm in this file, the formatter wants several long initializer lists and calls wrapped differently: the window-flags expression, the two heading calls, the Command6 button, the object-name tables and the tab-order array. Those are layout only. The names, the order and the flags stay identical.

FileBrowse needs its own connections for `music` and `addall`. It also needs to place itself again in showEvent through PositionMediaBrowser, because its frame isn't known while it's hidden and the earlier placement can be off by the frame. The new subsystems' headers and sources have to be added to the build.

The tests should pin all of this down for the main window. Clicking a library entry appends it as a backslash path relative to the drive, and clicking it twice appends it twice. Add-all after a click duplicates the first track and leaves the selection at position 2. Add-all on an empty folder changes nothing. Down-arrow selection appends, and a root file appends as "\a.mp3". For the browser, the tests should check that it replaces the panel and is topmost. Closing it by the done command or the close box should hand its folder back to `Dir1`. Its single-file and add-all appends should land in `List1`.